Tapping or dragging a square on the game board currently does nothing: the tile views that make up the grid never report their touches to anything, so the game cannot react to a player's input on the board itself. Every tile view should report its taps and drags to whatever handles board gestures. This includes tiles in a grid that gets rebuilt later, when a new board is set up. Along the way, the board's long "show extra plays" method name and its theme lookup should match the shorter forms now used elsewhere.

Right now the board view's setupWithGameboard builds a TileView for each square, positions it (flipped when shouldInvertBoard_ is set), gives it its tile and adds it as a subview. Nothing connects those views to an input handler. The game view controller owns a tile gesture controller, but nothing hands it to the individual tiles. The grid is also rebuilt from scratch on each setup, so wiring the tiles once from the outside would break on the next rebuild.

So the board view itself keeps a weak pointer to a TileInputDelegate. A weak pointer avoids a cycle with the controller that owns both the view and the delegate. Every new tile in setupWithGameboard gets that delegate. A setter stores it and also walks the existing tiles with forEachTileView, so the order doesn't matter: setting the delegate before or after a grid exists both work. On the controller side, setGameboardView hands tileGestureController_ to the view when the view is non-null. Setting the delegate on a board with no tiles is harmless. Clearing it by passing an empty weak pointer also pushes the cleared state to every tile.

In the same pass I rename showExtraPlaysCountToPointWithShowDelayHideDelayAtPositionPlayerTurn to showExtraPlaysCountAtPoint, with the header and the caller in the controller's showExtraPlaysCount updated to match. The player colour comes from ThemeHandler::shared() instead of Services::themeHandler(). Any other callers of the old names still need a look. A test should check that a delegate set before setup reaches every tile. It should also check that one set after setup reaches the existing tiles, and that a rebuilt grid keeps the delegate. Finally, it should confirm that the counter's colour still follows the inverted turn on a flipped board.